The preferences class writes a per-exercise setting and a global setting through two separate, near-identical code paths. Each per-exercise setter repeats its own "compare with current, store, notify and synchronize" logic, and the float mic threshold setting is written out by hand instead of being declared like its neighbours. This duplication lets the two paths drift apart in how they detect a change and when they notify. Per-exercise and global writes should share one behaviour, and the float and generic-number cases should be supported alike. Nothing callers see should change.

Today each of setString, setInteger, setFloat, setBool and setNumber reads the current value through its per-exercise getter, such as stringForKey(key, test). It returns early if nothing differs, builds the composite key with testKey, stores the value through the matching _set helper, and calls _notifyAndSynchronize on the composite key. The global setters (setStringSetting, setIntegerSetting, setBoolSetting, setListSetting) do the same compare, store and notify sequence on a plain key. The two families are copies of one pattern. Float and generic objects have no global counterpart at all. That is why micThreshold and setMicThreshold sit as hand-written functions after the macro block, with their own copy of the float comparison.

A per-exercise setting is simply a global setting stored under testKey(key, test). So the clean fix is to make each per-exercise setter a one-line forward to the global setter with the composite key. To do that I need the missing global pieces. One is a float setter, setFloatSetting, that compares with _floatForKey. The other is an object setter, setObjectSetting, that compares with _objectForKey through PlistValues::objectsEqual. Both go next to the existing private declarations in the header. The other direction, making the global setters call the per-exercise ones with an empty test, would depend on what testKey does with an empty test, and it reads backwards. Once the float setter exists, a ZT_FLOAT_SETTING macro matching the integer and bool macros lets micThreshold be declared in the settings table like everything else. The macro also needs a matching #undef.

The float comparison keeps its current meaning. The equality check fails whenever either side is NaN, so a NaN always counts as a change and triggers a store and a notification. I keep the comment saying so, because it reads like a bug otherwise. setNumber now compares _objectForKey on the composite key. numberForKey already returns exactly that, so its early-return check is unchanged.

The edge I must check before relying on this is whether the per-exercise getters read only the composite key. numberForKey plainly returns _objectForKey(testKey(key, test)). But if stringForKey, integerForKey, floatForKey or boolForKey fall back to a global default when the per-test entry is missing, the new early-return check behaves differently. It compares with the raw composite value rather than the effective value, so a write equal to the fallback would now be stored where it used to be skipped. I also need to confirm that setStringSetting treats a null QString the way setString did, storing an empty QVariant rather than an empty string, and that its equality test matches sameString. If it does not, the global string setter should gain that handling, since the two paths are meant to be one.

Nothing public changes. The per-exercise signatures stay the same, and micThreshold and setMicThreshold keep their names and types. They now come from the macro, so the header's public declarations should already match. The notification still names the composite key for per-exercise writes, so observers keyed on composite names keep working.

Tests should pin these down:
- Writing an unchanged value through any per-exercise setter produces no notification and no synchronize.
- A changed value lands under the composite key and notifies with that key.
- Writing NaN through setFloat or setMicThreshold always notifies, even when NaN is already stored.
- setNumber uses objectsEqual semantics, for example for equal numbers of differing variant types if objectsEqual treats them as equal.
- A null string round-trips as absent.
- micThreshold reads back what setMicThreshold wrote.